File-type lists reach the open and save dialogs in two separate request forms, each with its own filter entry type and its own way of building the "Description (*.EXT)" label. The duplication needs to go. Every dialog request should carry the parsed UTF-8 entries, and every dialog should label them the same way.

Today this header only parses "Description|*.EXT|..." texts into DialogFilter entries. The seam then copies them into UiServices::FileFilterEntry through FileFilterEntries. The exchange commands keep yet another FileDialogRequest with QStringLists and QtFileFilter. QtUiServices has its own QtNameFilter that appends " (pattern)" unless the description already ends with "(pattern)", because Qt reads the pattern from the last parentheses. I want DialogFilter to be the single carried form. The label rule then belongs here, beside the parser, in plain std::string: a DialogFilterLabel that returns the description unchanged if it already ends in "(" + pattern + ")", and otherwise appends a space and the parenthesized pattern.

The seam's FileDialogRequest switches to std::vector<DialogFilter>. RunFileDialog converts labels and extensions with fromStdString and casts its index checks. ExchangeDialogs goes through UiServices. Tests should pin both label cases, plus a description that is shorter than the ending.